Our camera, path, controls and placement tests compare glm vectors through two separate hand-written helpers. One takes expected before actual with a tolerance argument. The other takes actual before expected with a fixed 1e-5. Both split a vector into three independent component checks, so a mismatch shows up as up to three unrelated failures that never print the whole vector. I want one shared vector comparison that every suite uses. It should read actual-then-expected and report both full vectors and the failing component in one message. A tolerance of 0 should mean exact, and a NaN should always fail.

Right now the shared test header that holds the saved-globals fixture also defines an inline `expectVec3Near(expected, actual, tolerance)`. It issues three `EXPECT_NEAR` calls, one per component. The placement and scene tests have their own `expectNear(actual, expected)`, which does the same with a fixed 1e-5. So the argument order differs between suites, the same logic lives in two places, and a failure reports loose x, y and z values. The reader has to rebuild which vector was off.

I'll move a single helper into the small fixtures header, next to `writeFile` and `captureStdout`, and implement it in its source file. I'll make it return a `::testing::AssertionResult` instead of firing expectations itself. Callers then write `EXPECT_TRUE(vec3Near(actual, expected, tol))` and get one failure carrying a full message. They could also use `ASSERT_TRUE` where a bad vector should stop the test. A void helper that calls `EXPECT_NEAR` can't offer that choice, and it reports at the helper's line rather than the caller's. The order will be actual first, then expected, matching the placement helper and reading naturally. The failure text prints both vectors, the tolerance and the index of the first component that misses.

For the edge cases, I'll write the comparison as the negation of `fabs(actual[c] - expected[c]) <= tolerance`. Every comparison against NaN is false, so a NaN in either vector fails rather than slipping through. With a tolerance of 0 the test becomes exact equality of the difference. That keeps the existing exact checks meaningful, such as the sentinel position left alone by an empty path, and `front` matching a freshly derived copy. The fixtures header needs `<glm/glm.hpp>` and `<gtest/gtest.h>`, and the source needs `<cmath>`.

Beyond this camera-path file, every call site in the controls and camera tests has to flip its argument order. It also has to wrap the call in `EXPECT_TRUE`. The placement and scene tests lose their local `expectNear` and pass 1e-5 explicitly, keeping their current tolerance. The saved-globals header includes the fixtures header so its users still find the helper. I'll also drop the inline definition there, so no second overload lingers. I should grep for any other callers of either old name before deleting them.

A test of the helper itself should pin down four things. A vector within tolerance passes. A difference just over tolerance in any single component fails and the message names that component. A tolerance of 0 accepts only identical values. A NaN in either argument fails even with a large tolerance. The converted suites themselves should pass unchanged, since only the reporting shape moves.